The frequency-list test for the station windows fakes a double-click. It copies the double-click handler's lookup by hand and calls into the station-windows context directly. The test should drive the real double-click on the first station row, so it exercises what a user actually does and can't drift from the handler.

The test currently walks StatLst looking for the first row whose UserRole+1 data is non-empty and doesn't start with '='. It writes StationListName of that value into handover().name and calls FindFreq(0) on station_windows(). That repeats, by hand, what a double-click on the station list presumably does. If StatLstDblClick ever changes how it resolves the name or opens the frequency list, this test would keep passing while the real path broke.

I'd rather find the row index of the first station and call stations->StatLstDblClick(station) directly. The list begins with a time heading, so I skip rows whose data starts with '=' and keep the bound check against count(). If every row were a heading, the index would end at count(), which probably isn't a valid row. The fixture data should have a station, and the following ASSERT_GE on FreqLst->count() would catch an empty result. The rest of the test, tuning and scanning the selected rows, stays as it is.